When the camera's settings store has a FIFO or a folder sitting where its lock file belongs, the store stalls. Opening the lock blocks on a FIFO. A folder can never be removed, so a removal retry never ends. Leaving the camera page, which saves the settings, then freezes the application. Instead, the store should be treated as unavailable for that run: it reads as empty, so the camera opens with default values, and nothing is written to it. The odd entry in the lock's place should be left as it is. A test should cover both cases.

As I understand the store today, it saves settings under a lock file next to the store file, whose name is the store file plus ".lock". If something is already at that path, the store either opens it to read it, which blocks indefinitely on a FIFO with no writer, or keeps trying to remove it until it goes, which never happens with a directory. Either way, closing the camera hangs. I still need to check exactly where the lock is taken and whether reading at open goes through the same path, because the wanted outcome covers both reading and writing.

The fix I want is to look at the lock path without opening it, and to give up on the store for the run if it is anything other than a regular file or absent. I considered removing the stray entry, but I don't want the store deleting things it didn't create, so the FIFO or folder must still be there afterwards. A timeout on acquiring the lock would only bound the wait. It would still leave reading and writing in an unclear state, and with a folder it would cost that wait on every save. Reading as empty and skipping the write is explicit and immediate.

The test needs care because a regression here is a hang, not a failure. I run the camera in a forked child and have the parent poll waitpid with WNOHANG through QTest::qWaitFor for up to 20000 ms. If the child hasn't ended by then, the parent kills it with SIGKILL, reaps it, and reports that closing hangs on the settings lock. The child uses _exit so it doesn't run the parent's test teardown. That needs signal.h and sys/wait.h.

For what the test pins down, I store a saturation of 150 for the device first. In the child, open must return 0 and saturation must read 100, the default, which shows the stored value was not read. The child then changes saturation to 70 and closes. The parent checks that the child exited normally with status 0, that the stored saturation is still 150, and, via lstat, that the lock path is still a FIFO or a directory. A scope guard unlinks or rmdirs the lock path so later tests start clean. Both variants come from a data table with a single bool.